When every core is busy, the measured timing of the clocked player is unreliable. The main thread can be descheduled between recording the start timestamp and starting the player's clock. That skews the measured offsets and makes results flaky. The two steps should happen back-to-back even under load. Where real-time scheduling is not permitted, the program should still work unchanged.

Right now main records clockedStart with Clock::now() and then calls player.StartClock(), and the grid begins inside StartClock. Under full CPU load the scheduler can preempt this thread between those two calls. When that happens the recorded start lies before the real grid start by a whole time slice, and every later timing comparison against clockedStart is off by that amount. I want the thread to hold real-time priority only across that short window. I'll use a small RAII guard that asks for SCHED_FIFO at priority 10 on construction and restores SCHED_OTHER on destruction. I'll scope it in a block around just those two statements. Raising priority for the whole run would make the measuring thread less representative and could starve the worker threads.

The guard has to degrade quietly. If pthread_setschedparam fails, as it typically does without privileges, it remembers that in raised_ and skips the restore, so behaviour matches today. It is non-copyable and non-movable, so restore runs at most once on the same thread. The TimerId check stays after the block. A test should confirm the program still runs when the priority change is refused, and that the gap between clockedStart and the grid start stays small under a loaded machine.